When a client issues RNFR under one account and then logs in as another account on the same connection, the pending rename source is kept. A following RNTO then acts on a path that the first account found. After a new login, RNTO should answer "503 Bad sequence of commands!", and the original file should stay where it was. A refused RNFR should likewise drop any earlier source. MKD refusals for "." or ".." path parts should also give the reason, not just a bare "Filename invalid".

Today OnUser sets m_bLoggedOn to false and stores the new user name, but it leaves the remembered rename source alone. Because of this, a source resolved against the previous account's home survives into the next session on the socket, and RNTO acts on it. The same stale source also survives when RNFR is refused in Dispatch, either for a missing argument (501) or because no one is logged in, since OnRnfr never runs in those cases. Separately, RefusedFolderName returns the plain kReplyFilenameInvalid for any part that isplainName rejects, so the client cannot tell dots from control characters.

I will clear the source in OnUser, because USER is where the previous login ends. Waiting for PASS would be too late: a failed PASS would leave the old source in place. For the refusals, I will add an optional "refused" handler to the command rows that Dispatch calls before it sends the 501 or the login-first reply. RNFR's row points it at ForgetRenameSource. For MKD, a small helper will return a dots message for "." and "..", a message naming the first control byte for control characters (NUL included), and otherwise the existing generic reply.

The traversal expectations here change to the new dots text for "/sub/../../escaped" and "../made". A new test runs RNFR on sub/in.jpg, then logs in as other and tries RNTO to both a relative and an absolute target. It must get 503 twice, the outside snapshot must be unchanged, and sub/in.jpg must still exist.